The updater cannot hand over to a freshly downloaded executable. Nothing in the platform layer starts an arbitrary program with exact arguments and reports why it failed. Nothing ends the current process at once either. Without both, a self-update cannot relaunch the new program and quit, on Linux or Windows.

Today the platform header offers executable_path but no general way to launch a program. On Linux, spawn_detached starts a program with its output discarded, reaps the child on a detached thread, and only returns true or false. That suits opening URLs, but an installer needs the new program to inherit the standard streams, environment and working folder, and it needs a failure description it can show. So I am declaring start_process, which takes the program, takes exactly the args that follow its name, does not use a shell or search PATH, and returns an optional message. On Linux, posix_spawn reports a failed exec as its result. That lets me turn a nonzero rc into a generic_category message.

I am moving the reaper into reap_in_background so both launch paths share it. Windows needs quoting that round-trips through the CommandLineToArgvW rules, including doubling backslashes before quotes, plus FormatMessage text for errors. exit_process flushes the streams and calls _Exit, because worker threads may still run and destroying static objects under them is unsafe. Tests should inject fakes for both calls and check the recorded program, the args and the exit code.